While an archive download runs, the status bar is cramped. The progress text sits inside a small bar in a smaller font, where the fill can cover it, and the full sentence about the download appears only in a tooltip that many users never hover over. When the archive is saved, the message only says that it was saved. It does not say which file was written, which matters most when the user had to pick another file. It does not say how many records went in. The progress should stay readable, and the download's details and the saved file's path and record count should be visible without hovering.

Today `ArchiveWindow::ShowProgress` shows or hides `Form.ArchiveProgress` and, while the download runs, sets the bar's range and value. It also puts `core::ProgressBarText` into the bar with `setFormat`, and puts `core::ProgressSentence` only into the bar's tooltip. `ShowInformation` passes any text straight to `monitor::ShowInformation`. `ChooseOtherFile` returns the path from the dialog and forgets it. Nothing remembers where the archive went, and nothing shows the details except the tooltip.

The status bar is being rebuilt as two lines. The first line holds the result text alone. The second line holds an elided `StatusDetails` label fed from `Form.Notes`, the pending-writes label, and a narrow bar that shows no text, with a separate `ArchiveProgressText` label beside it. This file has to feed that layout. While running, the text goes into the new label, and the sentence goes into the tooltips of both the label and the bar. `Notes.Download` gets `core::ProgressDetails` with the locale's decimal separator, and `DetailsTip` gets the sentence. Then `showDetails()` repaints. When the download stops, both the label and the bar hide, and the download note and the tooltip are cleared. That way stale details do not linger.

For the saved message, I could parse or reword the text. Comparing it with `core::kArchiveSavedText` is simpler, and every other information message keeps its old path unchanged. On a match, I build `Notes.Saved` from the path and `Archive->ArchiveLines.size()` through `core::SavedText`, with native separators so Windows users see familiar backslashes. That same text becomes the second line of the message box as well, through a `monitor::ShowInformation` overload that takes detail text.

The path needs care. If the export failed and the user picked another file, the archive went there, not to `ExportFileName`. So `ChooseOtherFile` stores its result in an `OtherFile` member, and the saved note uses that member when it is not empty. If the dialog is cancelled, the member stays empty and the note falls back to the export name. Probably nothing is saved in that case, so no note appears anyway, but this still needs a check against the flow in core. `OtherFile` must be cleared when a new download starts, or an old choice would mislabel the next save. For the same reason, the start of a download clears `Notes.Saved`, so the two notes never show together. I assume `ArchiveLines.size()` equals the records written. That also needs a look.

Other parts have to change with this one. The header needs the new members and `ElidedLabel`, `buildStatusBar` needs the two-line layout, and core needs `StatusNotes` with `SavedText`, `ProgressDetails` and the saved-text constant. Tests should pin down the following. `SavedText` must carry the path and the count. `ProgressDetails` must cover both the case with an estimate and the case without, and must respect the decimal separator. After a save to a chosen file, the details line must name that file. A fresh download must clear both the saved note and the chosen file. Stopping must hide the label and the bar and clear the tooltip.